The player should show live sensors, not only recordings. Users want to watch a rig as its frames arrive, with each sensor given as NAME=HOST[:PORT] through a `--live` option, and optionally record what they see into a store. The recorder already reads that exact form through `--sensor`, with checks on the name, duplicate names, port range and a dotted IPv4 address. The player has to read it the same way, with the same checks and messages, except that errors must name the player's own option. Writing the parsing twice would let the two tools drift apart.

In the recorder, `sensorOption` is a free function local to this file. It takes the command line, the value and the sensors already taken. It splits the value at '=' and checks the name with `isSensorName`. It rejects a name given twice and defaults the port to `kDevicePort`. A port after a colon is read through `wholeNumber` with bounds 1 to 65535. Last, it requires the host to pass `inet_addr` or be 255.255.255.255. Every error hard-codes "--sensor", so the player cannot simply call it, and it is not visible outside this file anyway.

I plan to move the function into a shared cli header, `cli/sensor_option.h`, next to `cli/pose_option.h`, which already serves both tools for `--pose`. The one change is an added parameter for the option's name. It goes into the usage messages and into the `wholeNumber` label, so the player's errors say "--live" and the recorder's still say "--sensor". The recorder then includes that header, passes "--sensor" explicitly, and drops its local copy. The player calls it with "--live". I would rather not have the player shell out to the recorder's parsing or copy the function into the player. The player also uses `SensorAddress`, so it probably has to be reachable through the shared header too, and that needs a look. The moved code likely still wants `inet_addr`, `kDevicePort` and `isSensorName`, so its includes must come along.

The recorder's behaviour should not change at all, so a test should pin down the existing cases for both option names. These are a missing or empty name, a name with a bad character, a duplicate name, and port 0 or 65536. They also include a non-dotted host, "255.255.255.255" being accepted, and the port defaulting when none is given. A test should also check that an error message names whichever option was passed.